Building an index tag on a large table is slow and uses too much memory. Once the node cache passes its bound, it drops every clean node at once, including the upper tree levels that every lookup needs right away. The bulk build also keeps extra copies of all the keys. I want builds and lookups on big tables to keep their hot pages cached and use less peak memory.

Right now, when Trim sees nodes_ grow past kMaxNodes, it erases every clean node. The root and inner pages then have to be decoded again on the very next descent, so a long run of inserts keeps paying to reload the same top levels. I'll give each Node a touched stamp, taken from a counter clock_ that Load (on a hit and on a decode) and NewNode bump. Trim then collects the stamps of the clean nodes and uses nth_element to find a cutoff. It erases the older clean nodes, down to half the bound, and leaves dirty nodes alone. The stamps are distinct, so the cutoff drops exactly the intended count. When that count is every clean node, the old erase-everything loop is simpler. I chose half the bound so Trim doesn't run again on the next load.

AddTag takes its sorted vector by const reference, which probably forces a copy of every entry. I'll change it to take the vector by value so callers can move it in. Both callers need std::move added, and the definition still needs a look to make sure it moves out of the vector and doesn't copy. Tests should check that the tree stays correct across a Trim during a bulk build, and that dirty nodes survive a Trim.